When an archive's directory header claims far more entries than any real database could have, the reader trusts it and scans every slot. A sparse file whose count is 2^32-1 holds up each start for about a minute. Such a directory should be refused as damaged before any slot is read, while a directory at the largest valid size still reads normally.

Today the archive reader takes the 32-bit entry count at offset 8 of the header and walks that many 32-byte slots looking for the requested entry. A file can be sparse, so a huge count costs almost no disk space but enormous scanning time. I want a fixed ceiling on how many entries a real database can hold, exposed as Archive::kMaxEntries. Any count above it is rejected with the existing damaged-archive error before the slots are touched. A rule tied to the file's size would not work, because a sparse file really is that long.

The test has to tell refusing apart from merely scanning and failing. So each archive I build keeps a valid catalogue in its first slot. A reader that scans answers with text rather than the error, which exposes it. I check three counts: 0xFFFFFFFF, kMaxEntries + 1, and kMaxEntries exactly. The first two must give kDamaged. The boundary count must not, and asking it for the VELMORAD entry should give "none", so the check is a strict greater-than. Each case resizes the file sparsely to the end of the last slot. If the filesystem cannot make that sparse file, the test skips rather than fails. The limit's value still needs to be chosen against the largest database vldmake can actually write.